The keep-awake constructor that starts systemd-inhibit does not match the project's usual formatting. The spawn call runs past the normal line width, and the argument list is wrapped by hand. The code should look the way the formatter would lay it out, so that later edits stay free of unrelated whitespace noise. Behaviour must not change.

Today, TKeepAwake's constructor does the following. It opens /dev/null as stderr for the child process. It builds the systemd-inhibit arguments as strings: --what=sleep:idle, --who=KivBackup, the --why value, --mode=block and cat. It turns them into a null-terminated char* vector and calls ::posix_spawnp. The logic is fine. Only two statements are laid out differently from the rest of the code. The posix_spawnp line is longer than the usual width. The args initializer is hand-aligned under its opening brace, where the formatter would put the whole list on one continuation line.

I am only reflowing those two statements. The args list moves onto its own indented line after the brace. The result assignment breaks after the equals sign. I am not pulling this into a helper or renaming anything, because that would mix a real change into what should be a whitespace-only edit. The important constraint is that the tokens stay identical. systemd-inhibit reads its flags in that order, and argv points into the strings in args. I don't need a new unit test. A successful build is enough, plus a check that running the formatter again changes nothing in these lines.